The memchr line-count baseline reads the whole input file into memory before counting. For large generated inputs that costs as much memory as the file and does not match how the real readers stream their input. The baseline should count lines while streaming the file, as a fair floor.

Today MemchrLines sizes a std::string to fs::file_size(path), reads everything with one fread, closes the file, and then walks the text with memchr counting '\n'. Memory use grows with the file. The measured time also folds in one huge allocation and one huge read, which is not what a streaming line reader pays. I want this function to stay the lower bound that the readers are compared against, so it should read in fixed chunks. I'll use a std::vector<char> of 1 << 22 bytes (4 MB), loop on fread until it returns 0, and count with memchr inside each chunk.

Counting only '\n' means a newline can never be split across a chunk boundary, so no carry-over state is needed. A final line with no trailing newline is not counted, the same as before. An empty file gives zero. A failed fopen still exits. A short read at end of file is handled by using the returned count, and fclose moves after the loop. A test should check that the count matches the old whole-file result on files larger than and exactly a multiple of the buffer size.